When a plot control is sized no larger than its gaps in one direction, so it is exactly as wide as its left plus right gaps or exactly as tall as its top plus bottom gaps, nothing currently ensures it paints cleanly. Grid lines, tick marks or axis labels could spill into the margins. Such a control should show only its margins, border and background, in both orientations.

The plot area is what the control has left after subtracting GapLeft/GapRight and GapTop/GapBottom. At the boundary where the size equals the sum of the gaps, that area is empty. Grid, tick and label code that assumes a positive extent could still put pixels somewhere. I want to pin down the intended outcome: with no plot area, every painted pixel is a margin, border or background pixel. The painting path probably needs a look to confirm it skips the grid, ticks and labels when the area is empty, rather than clamping to a one-pixel strip.

The test should cover both degenerate shapes. A flat one is 300 wide and exactly GapTop()+GapBottom() tall. A narrow one is exactly GapLeft()+GapRight() wide and 200 tall. The test should test the exact equality, since "no larger than" starts there. I turn on grdBoth so any grid leakage would show, set the foreground to clSilver and the background to clNavy so they are distinct, render with RenderNow, and scan Surface(). The allowed set is silver, navy, and the two grey shades (240 and 144) that are probably the border's. Anything else counts as drawn, and the count must be zero. The message names the orientation that fails.